The search builds each ply's complete candidate list up front, including every quiet move, even when a cutoff comes after the first capture or two. That is wasted work at every node. The search should build candidates incrementally as it walks them: captures and promotions first, then the remaining moves only when the search actually reaches them. The moves visited and the results must stay the same.

Right now searchIteration calls generateCandidates(e, p) whenever it enters a ply. That happens after a move is made and sideToMove is flipped, with moveCount[p] reset to 0 and moveCursor[p] to 1. So the whole list exists before the first move is tried. In Step::kAdvance the loop only continues while moveCursor[p] < moveCount[p] and cut == 1. When it stops early, whatever was listed past the cutoff was built for nothing.

I'll switch both entry points to listSearchCandidates. It fills moveList[p] with a beginning of the full list: the captures and promotions (key above 1) up to iterationDepth. In kAdvance, when the cursor reaches the end, I'll call listMoreCandidates to append the next piece's key-1 moves before deciding the ply is exhausted. The list is empty only when the full one is, so the moveCount[p] == 0 checks for mate, stalemate and the null-move path still hold.

I'm not sorting the full list or generating it piece by piece from generateSlot. The generator is templated on a Listing filter instead, so one pass code serves all three passes. quietPieceNext tracks progress and reaches 17 when a ply is done. The position must not change between calls at a ply, and I still need to check that unmake restores it before kAdvance. Tests should compare move sets and node counts against generateCandidates, including positions beyond iterationDepth where quiet moves are not listed.